Several tests copy the same loop that gathers every item text from a combo box into a string list so they can compare it with what they expect. The look-and-feel page test and the font dialog test each have their own copy. One shared test helper should do this so the tests read plainly and stay consistent.

The shared test header already has small helpers such as IsChecked and Snapshot, but nothing that reads a QComboBox's items. As a result, OpenLookFeel::Entries builds its list by calling Item<QComboBox>(id) again on every pass through the loop. The font dialog test does the same inline with open.Combo(CFontDlg::kFontListId). I will add a free inline function next to IsChecked. It takes a const QComboBox pointer, walks count() and itemText(i), and returns a QStringList. That also means the header must include QComboBox. I prefer a free function to a method on one fixture because the two callers use different fixture types.

Next I change Entries into a one-line forward and swap the font test's loop for a direct EXPECT_EQ against the helper. An empty combo should produce an empty list. The helper is not told the id, so callers should still pass a valid widget. The behaviour should not change: the existing expectations on order and contents already cover this, and no new test is needed.